When a speed input such as ship_speed is given as a bare number, the error suggests writing it with the unit table's default speed unit. That input is held in knots, so the suggestion is misleading. The hint should name the unit the input actually uses, e.g. "14 kn".

In quantityOf, a bare number is rejected when bareNumbersRead is false. The message is built by passing the value through units::format for the kind and quoting the result. That works for thrust, where the table's unit is kN. A speed input is held in knots, though: the string path converts with u->factor / 0.5144. So the quoted suggestion probably carries a different unit from the one the number would be read in. Anyone who copies it gets a different quantity than they meant.

I still want units::format to render the digits, so they match what the unit table writes. I keep its text up to the first space, then append the function's unit, the unit this input is held in. If the formatted text ever has no space, find returns npos and substr keeps the whole string. A test should pin that ship_speed = 14 suggests "14 kn", and that thrust = 420 still gives "420 kN" followed by the accepted-units list.